The interpreter's fast path for simple builtin operators (setq, progn, if, let, the arithmetic ops, catch/throw and others) goes through a table of handlers. Each entry is a pointer to a member function, and calling through it costs more than one plain indirect call. That happens in evalStep and in builtin on every evaluation step that hits one of these operators. This is the hottest path in the evaluator, so the table should hold entries that can each be called with a single indirect call. Which handler runs, how argument counts are checked and what is kept must all stay the same.

Right now `directOps` is a static array of `DirectOp`, declared as a pointer to a member function of `cfunction` that takes the argument list, the frame and `n`. `makeDirectOps` fills one slot per operator whose whole job is its handler, such as `&cfunction::tsetq`, `&cfunction::plus` and `&cfunction::unwind_protect`. The other slots are left null. Both callers invoke an entry with `(this->*d)(args, f, n)`. In `evalStep` the check is `d && enoughArgs(op, form->cdr)`. In `builtin` it comes after `enoughArgs` has already failed over to `syntaxError` and `keep` has been set.

The cost is in the member-pointer representation. On the usual ABIs a pointer to a member function is two words, the address or vtable offset plus a `this` adjustment. Calling one means testing whether it is virtual and adjusting `this`, and only then making the indirect call. Checking it for null is also more than a single compare. Our handlers are probably ordinary non-virtual members of one class, so all of that machinery is overhead on every dispatch.

I will change `DirectOp` to a plain function pointer taking `cfunction&` followed by the same three parameters. Each entry comes from a function template `direct`, parameterised on the member pointer as a non-type template argument. Its body is just `(m.*handler)(args, f, n)`. Because the member pointer is a compile-time constant inside each instantiation, the compiler can resolve it to a direct call or inline the handler. The table then stores one-word addresses, and the call site is a single indirect call. The alternative is to write one free wrapper function per operator. That duplicates thirty-odd trivial bodies and lets signatures drift apart. The template keeps each table line almost the same as before and gets the handler's signature checked by the template parameter type. I could also turn the table into a switch, but that changes the dispatch structure more than this problem needs.

There are some edge cases. Null slots stay null, since `t{}` value-initialises the array, so the `if (DirectOp d = ...)` test and `d && enoughArgs(...)` keep working unchanged. The handlers must all have exactly the signature `_cell* (cfunction::*)(_cell*, Frame, long)`. If one has a different signature, instantiating `direct` fails to compile, and I would rather have that than a silent conversion. `direct` sits in the anonymous namespace in this file. Its addresses only need to be valid inside the table, so internal linkage is fine. The handlers must be reachable from it, so any private ones need a look: either `direct` gets access or they have to be public already. I will compile and see.

Beyond this file, the `DirectOp` alias in the class declaration changes type, and the call in `evalStep` becomes `d(*this, form->cdr, f, n)`. The call in `builtin` changes the same way. I should search for any other use of `directOps` or `DirectOp`, for example debugging code that compares entries, because those would break or change meaning.

Behaviour must be identical, so the tests should pin down results rather than speed. Every operator in the table should run through both paths: the `evalStep` fast path when there are enough arguments, and `builtin` when it is reached directly. Each should return what it returned before. The checks should include `keep` from `kOpInfo`, `syntaxError` when there are too few arguments, and non-local exits through catch/throw, block/return-from, go and unwind-protect passing through the wrapper. An operator with a null slot should still reach the general dispatcher.